Resetting the last update still reaches into the environment-driven deployment configuration to find the support email it prints. Deployment values should be read once and passed to whatever needs them, so this reset step stops depending on global configuration lookups and is easier to test.

Today ResetLastUpdate includes system/deployment.h only so it can call SupportEmail() when it writes the closing help text. That function reads the SUPPORT_EMAIL override, or the built-in value, every time it is called. The deployment module is moving to a single read into a DeploymentOptions value, and the per-value getters such as SupportEmail, FtpTls and FtpRetries are going away. That leaves this call with nothing to reach. The event log path already comes in as a std::string_view parameter, so I'll pass the support email the same way, add support_email beside it, and drop the include. I won't hand over the whole options struct, because the function needs a single string.

The printed text stays the same. The email still goes inside quotes in the "*** Email" line, built through std::string(support_email). Every caller has to change to pass the address, probably taken from the options read at start-up. I still need to look through the call sites. A test should check that the given address shows up in the log line exactly as passed.